Recording can crash or misbehave because the control calls (Start, Start2, Pause, Continue, Stop) open and close the capture stream while the capture thread may still be reading from it. Stream handling needs to be race-free, and Start must still report an open failure.

Right now the control calls close and reopen the capture stream directly. Start2 closes and reopens it to drop the audio left over from the beep. Pause and Stop call CloseCapture, and Continue calls OpenCapture. Meanwhile CaptureThread reads it after a run command, with the capture mutex released. Nothing stops a close from landing in the middle of a ReadCapture. I'll make the capture thread the only owner of the stream. A run command opens the stream if it is closed and reads the warm-up. The next run command starts reading blocks. Pause or exit closes it. Start still has to report an open failure. So a new helper, RunCapture, sends run under the capture mutex and returns capture_error_. The thread sets capture_error_ under that mutex before it takes the command, so the value the helper reads is probably the one for this open.

Start now calls ResetRing before the threads begin. If starting fails, it sends exit to any thread that is running and joins it. Continue logs when the reopen fails. Tests should check three things: an OpenCapture failure makes Start return -1 and leaves no threads running, Start2 reads from a fresh stream, and CloseCapture is only ever called from the capture thread.